When a block is written and read back, the lines come back fine, but areas built anew from those lines start bare. They lose the number (Cislo) and kind (Druh) that the written areas had. The new areas should pick these up from the areas read back with the block, matched through the shared lines. This should hold for neighbours that share an edge and for an area nested inside another, and it should log nothing. Without it, a write-and-rebuild round trip quietly drops area attributes. That breaks any workflow that rebuilds topology after reading a block.

Right now the export tests cover writing areas and points, including bad areas that are logged by number. Nothing checks what happens to area attributes when the topology is rebuilt from a block's lines after a read. The fixture already gives me what I need: DrawSquare to lay down geometry, Build to make a TAreaString from the `lines` list, Save to write the block, and TLumaRBlokReader with ReadAreas and ReadLines to get it back. The gap is the step in between. Areas from Build are fresh objects with no properties. Areas from ReadAreas hold the numbers but are separate objects, so nothing ties the two together.

I want to link them through the lines, not through geometry matching on the test side. The lines are what both sets share after a read, and a rebuild in real use only has lines plus the old areas. The carry step from block/topology/carry_attributes.h, TCarryArToArThroughLines, is the piece to drive. The test gives it the freshly built areas and runs DoIt. I still need to check how it finds the read areas behind each line, and that reading the block leaves enough on the lines for that lookup.

For the scene I use two squares that share the edge at x = 30, plus a small square at (10, 10) inside the first one. The shared edge makes sure a line with two neighbours sends each side's attributes to the right area and not across. The nested square covers the hole case, where the outer area's boundary includes the inner ring. I give each area a distinct kind through TLumarAreaProps keyed by left edge. The left edges 0, 30 and 10 are all different, so GetMinX works as an identity on both sides.

Before rebuilding, the test has to reset `built` and clear the object model, so nothing from the first build leaks into the lookup. It also has to refill `lines` with the read lines, since the topology wants them in that list with bounds. The test then pins down several things: the area read and the rebuild each give exactly three areas, each fresh area's Cislo equals the number read for the area at the same left edge, each Druh equals the kind set before saving, and LogLines stays empty.